Path handling assumes POSIX everywhere. The file-system helpers read `/proc/self/exe`, call `dladdr` and consult XDG variables. Callers split and join paths on a hard-wired '/'.

On Windows the project therefore cannot build. Even if it did, paths would be misread. "C:\cfg\x.cam" or "\\server\share\x" would not count as absolute. Backslash-separated folders would not be found, so config-folder discovery and control-file paths would break.

Path names should follow the running OS's rules, including drives, UNC shares and both separators on Windows, while Linux behaviour stays as it is today.

Today this file holds the whole POSIX implementation of `FileSystem`:
- `KindOf` uses `std::filesystem::status`.
- `ExecutablePath` reads the `/proc/self/exe` symlink.
- `ModulePathOf` uses `dladdr` plus `canonical`.
- `CreateDirectory` and `MakeDirectories` create folders, and `LocalAppDataFolder` falls back from `XDG_DATA_HOME` to `$HOME/.local/share`.

Path syntax itself is not handled here at all. The header exposes `kSeparator = '/'`, and `CVidrune` does its own `find_last_of(kSeparator)` cuts and `file[0] == kSeparator` checks. That is the root of the Windows problem: a single character cannot express drives, UNC names or two valid separators.

I could widen `kSeparator` to a set of characters and teach each caller about drive letters. That spreads OS rules across call sites, though. `std::filesystem::path` already parses by the target OS's grammar. So I'll split the file. This file keeps only OS-independent code: `IsRooted` via `has_root_directory`, `FolderOf` via `parent_path`, `Join`, and the existing `MakeDirectories`. The OS calls go to per-OS files. The Win32 one uses `GetModuleFileNameA`, `GetFileAttributesA` and a runtime-loaded `SHGetFolderPathA`. The POSIX bodies I'm taking out here still need a POSIX-only home so Linux keeps working.

I'm renaming `CreateDirectory` to `MakeDirectory`, probably because the Windows headers define `CreateDirectory` as a macro. Any remaining callers of the old name need a look.

Edge cases:
- `FolderOf("/vidrune.ini")` must give "/". The old config code special-cased an empty holder to "/", and `parent_path` handles this itself.
- A bare name yields an empty folder, which `ResolveConfigPath` maps to ".".
- "C:vidrune.ini" has a root name but no root directory, so it must not count as rooted.
- `Join` adds no second separator when the folder already ends in '/' or the preferred separator, and returns the name alone for an empty folder.

With the new helpers, `ResolveConfigPath` can take the folder two levels up from the executable and join "cfg"/"config". `BuildControlFilePath` can test `IsRooted` and use `Join`.

Tests should pin the shared cases on every OS: rooted detection, folder parts including "/" and names with dots like "cams.v2/mono", and `Join` with and without a trailing separator. Backslash, drive and UNC cases should only run where the preferred separator is '\'.